The state and load digests hash each fighter record through hand-kept field lists, but nothing checks that those lists cover the whole record or object slot. A field added to TFighterRecord or TFighterObject and forgotten in the lists quietly drops out of the digest, so a desync in that field goes unnoticed. The push references and handler tables are hashed by separate code that sits outside the lists. I want the digest's field coverage to be visible from outside and testable, so a test can fail when a field is left out or when padding bytes reach a digest.

Right now RecordsPart walks each record through RecordFrameFields with the THashFields visitor and then feeds the two push references by hand through PushTarget. LoadDigest uses RecordLoadFields and then HandlerIds, a free function with its own loop over ActionHandlers, ObjectKindHandlers and the five single handler slots. The handler slots are numbered by the first slot that holds the same routine, through an unordered_map. The visitor ignores the field name. Its comment already says the name is there for readers of the lists and for a future field diff.

The gap is that push references and handlers are not in any visitor-driven list. Any tool that wants to enumerate "every field the digest reads" would have to know about these special cases. I want every byte of the record that the digest reads to come through a DIGEST_FIELD list, so one visitor can collect names, offsets and sizes.

So I'll add RecordPushReferences and RecordHandlerFields as lists. For the push refs, THashFields has to pick the target-based feed for pointer fields. An if constexpr on std::is_pointer_v sends those to FeedPushTarget, the old PushTarget moved up and renamed. A decayed array could look like a pointer, so the check has to stay on the declared type T, which is an array for array fields and never a pointer. The handlers need a visitor that keeps the numbering state, so HandlerIds becomes a THandlerIds struct with the map as a member. Array fields iterate, and scalars go straight to Id. Null stays 0. The numbering must run across all four records in one map, as before, so LoadDigest builds one THandlerIds, reserves the 4096 that the old code reserved, and runs every record through it. The order of fields in RecordHandlerFields matches the old loop, so the handler part of LoadDigest gets the same input. Moving #undef DIGEST_FIELD below the new lists is needed too.

Then there is a TListFields visitor that records each field's offset from a base, its size, the alignment of its element type (remove_all_extents, so arrays report their element's alignment) and a kind. Two public functions, RecordDigestFields and ObjectDigestFields, build the lists from FighterRecords[0] and its first object. Objects are listed as one field of kind Objects, since ObjectDigestFields covers their inside. The header gets the TDigestFieldKind enum and the TDigestField struct. Comments that point at PushTarget and HandlerIds need updating.

A few edge cases matter. The offset arithmetic assumes the visitor sees references to the real members, which holds because DIGEST_FIELD passes r.field. Pointer-typed handler fields must not go through THashFields, and they don't, because they live only in RecordHandlerFields and are visited by THandlerIds. The -2 case in FeedPushTarget keeps its old meaning.

For tests, the first should sort the listed fields by offset and check that each one starts at the previous end rounded up to its alignment, and that the last one's end rounds up to sizeof(T). A forgotten field then shows as a gap that alignment doesn't explain. The second should compute the uncovered bytes, plus padding inside array elements such as the trail entry after FacingRight. It should assert that both structs have padding, poke those bytes, and check that StateDigest and LoadDigest don't change. Object padding should be poked through a copy and memcpy, so the write doesn't touch an object's padding through its own members. TwoBuildsOfOneStateGiveOneDigest should keep passing, since the digest values for the same state stay the same.